Much of the tool's C++ source has lines that run well past 100 columns, plus one-line function bodies and case labels with their statement on the same line. These are awkward to read in side-by-side review and narrow editor panes. I'd like every source file reformatted to one consistent, narrower layout. It must be purely a layout change: behaviour, error-message wording and write handling stay exactly as they are, so the change can be reviewed as whitespace only.

The current code packs a lot onto single lines. In the output-file code, `system_error` has its whole body on the signature line. The default `write_call_` lambda sits inside the `if (!write_call_)` line. The `is_directory` check and its `throw ToolError(...)` share one line, and so does the ternary that builds `failure_` in `write`. The other source files follow the same pattern: `at_line` is written on one line, `case ImageFormat::png: side.image = ...; break;` is a single line, and long `ToolError` messages run far to the right. The cause is a formatting style that allows very long lines and short bodies on one line. It is not a bug.

I don't want to hand-wrap a few of the worst lines. I'd rather reformat every file with a narrower column limit that also breaks out short function bodies and case labels, so the whole tree has one consistent shape and a format check can keep it that way. Short `if` statements that still fit, such as `if (wrote < 0 && errno == EINTR) continue;`, can stay on one line. The `plan_pages` brace initializer will end up one element per line, and that is acceptable.

The main risk is changing text that users or tests depend on. String literals must be moved whole, never split or reworded. "cannot be written: no space taken", the "is a folder, not a file" messages and the CSV and manifest errors need to stay byte-identical. Only the line they sit on changes. The temporary name `"." + base + "." + pid + "." + counter + ".tmp"` must keep the same pieces in the same order. For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.